Parsing a message from a strided NumPy array (a slice such as `a[::2]`, or a transposed array) fails with a TypeError saying it "must be a C-contiguous bytes-like object, not numpy.ndarray". That is confusing: the object is an ndarray, the message is copied before parsing anyway, and bytes fields of records already take strided buffers. Messages should accept any buffer except str. Where a buffer really must be read in place, the error for a non-contiguous array should say that contiguity is the problem and point to `numpy.ascontiguousarray`.

Today `MessageSource` always builds a `BorrowedBytes` first, which calls `PyObject_GetBuffer` with `PyBUF_C_CONTIGUOUS`. Only after that succeeds does it look at whether the object is `bytes`. A `bytes` object keeps the borrow. Anything else has its span copied into `copied_`. So the contiguity demand applies even on the copy path, where it buys nothing, and a strided array is refused. A helper named `bytes_from` already copies the bytes of any buffer except str, and record fields of type vector of uint8 use it. So the project is inconsistent about what a "bytes-like" argument is.

I'll move that helper into the buffers code as `copied_bytes` and declare it in the buffers header. It rejects str first, then requests `PyBUF_FULL_RO`, which permits strides and any format. It copies with `PyBuffer_ToContiguous(..., 'C')` into a vector of length `view.len`, releases the view, and turns a copy failure into `error_already_set`. `MessageSource` then constructs `BorrowedBytes` only inside the `PyBytes_Check` branch and calls `copied_bytes` otherwise. The field converter switches from `bytes_from` to `copied_bytes` and includes the buffers header. The old declaration goes away, and the old definition has to be found and removed too, which still needs a look. I won't relax `BorrowedBytes` or `WritableBytes` themselves. Their callers read or write the memory in place, so they genuinely need one run of bytes.

For those two classes, the refusal text moves into a shared helper. After clearing the error it asks `PyObject_CheckBuffer`. If the object does speak the buffer protocol, the message says it is not contiguous, is read in place, and that `numpy.ascontiguousarray` gives a contiguous copy. Otherwise it keeps the old "must be a … C-contiguous bytes-like object, not X" wording. The `kind` argument is empty or "writable " so that both constructors share one format.

Tests should check several things. A strided NumPy array passed as a message parses the same as its contiguous copy. A bytearray and a memoryview still work. A str is refused with "must be a bytes-like object, not str". An in-place reader given a strided array raises a TypeError that mentions `ascontiguousarray`. A non-buffer object still gets the plain "not X" message. A zero-length buffer through `copied_bytes` should also be checked, since the vector's data pointer may then be null.